When the default target database file is missing at startup, the error box reports a generic ServerError and only shows the file name. Operators need to see that the file is missing, in Turkish, with a hint to check the path and choose the file again. The startup test should expect this.

Today this startup test drives the window with a missing default target and expects the Application Error box to start with "Exception ServerError in module window_tests at" and merely contain "KORVAT.FDB". That reflects the engine's raw status being raised as a plain ServerError. The client library is now meant to sort file-operation failures by the system's error number, so ENOENT becomes a MissingFileError whose message opens with "<path> dosyası bulunamadı." followed by the guidance to check the path and pick the file again. The application error box prints the exception type name and then the message after ".\r\n", so the test has to follow that.

I'll have the test expect "Exception MissingFileError in module window_tests at" as the prefix. I'll also check for ".\r\n<defaultTarget> dosyası bulunamadı. Dosyanın yolunu denetleyip yeniden seçin.\r\n". I build that with workspace.settings.defaultTarget rather than a literal file name, because the full path is what gets reported. The trailing ".\r\n" check and the check that no main window is shown stay as they are.